The validator that checks cached scan records keeps its own copies of the file type codes and of the sample rates an MPEG Plus stream may declare. The MPEG Plus reader has its own rate table and its own literal type code. These copies could drift apart, and then valid cache entries would be rejected or bad ones accepted. Each fact should be defined in one place, next to the format it describes, and everything else should use that definition.

Right now `IsPlausibleSampleRate` uses local constants: kind 1 for MPEG audio, kind 4 for MPEG Plus, and a sorted list of the four MPEG Plus rates. A generic `among` lambda tests the rate against either list. The MPEG Plus side keeps the same four rates separately, as `kPacketSampleRates`, in rate-index order for decoding the header byte. `GetFileTypeCode` returns a bare 4. If the codes or rates changed in one place, nothing would keep the others in step.

I'll put the kind code and the rate table in the MPEG Plus header. The table stays in index order, because the packet parser indexes into it and the plausibility check only tests membership. The packet parser and `GetFileTypeCode` will use the shared names. The validator will include the MPEG Plus header, and also the MP3 header, which probably supplies the MPEG audio kind code. The shared table holds `uint32_t`, while the record's rate is `int32_t`, so the lambda no longer fits cleanly. A negative rate would wrap into a large unsigned value, and the mixed comparison invites sign-compare warnings. So I'll write each membership test inline and require `rate > 0` before casting. Zero already returns true earlier, so that path still accepts "no frame found".

A test should pin down several cases for kind 4. Each of 32000, 37800, 44100 and 48000 is accepted. A rate like 22050 and a negative rate are rejected, and 0 is still accepted. The MPEG audio and WAVE branches should behave as before. The MPEG Plus type code should still be 4, and the stream-header parser should still map each rate index to the same rate.